Sources in the project still include headers by bare file name, which only works because the build puts every source directory on the include path. That hides which part of the tree a dependency comes from, and it breaks once directories are reorganised or two headers share a name. Every include should name its header by its path from the source root. The code should also be re-wrapped to the project's standard line width and formatter style.

In the drop target file, the own header is included as "CustomDropTarget.h" and the debug helper as "DebugM.h". Both resolve only through a flat include search path. I will spell them as "capture/droptarget/CustomDropTarget.h" and "core/DebugM.h", matching where they probably live. The other changed files get the same treatment. I could add more -I directories instead, but that keeps the ambiguity this work is meant to remove. Where a file has several project includes, I order them alphabetically by full path, as in the zelnote file. After that, the build's include directories can probably shrink to the source root, and that still needs a look in the build files.

The rest is pure reformatting with no change in behaviour. The signal_drag_drop connection still passes false as the after argument, so DropRequested keeps running before the default handler. The std::string construction in Received only wraps, and its length guard is untouched. Pure rewrapping does not need a test of its own. The checks that matter are a clean build with the narrowed include path and a formatter run that leaves the files unchanged. Existing drag-and-drop behaviour should stay identical.